Every row in the file list keeps its own copy of its name, even though the name nearly always already sits inside the row's path: it is the last part of the path, or that part before a shortcut's ".lnk". With large lists this doubles the string memory per row for no gain. The name should be read from the path where it is there, and kept apart only where it is not. Sorting by name must give the same order as now, and so must finding, showing and renaming rows.

The collation ranking code takes a vector of const QString pointers. MakeSorted adds up the sizes of texts[from, to) to reserve its key buffer, then takes each text by dereferencing its pointer. Ranks and CollatorRanks take the same vector, and CollatorRanks passes each dereferenced string to QCollator::sortKey. That only works while every row owns a QString for its text. Once a row's text becomes a slice of its path, usually with no string of its own, there is nothing stable left to point at. Building a temporary QString per row just to sort would bring back the very allocations I am trying to remove.

So I switch the whole interface to a vector of QStringView: MakeSorted, Ranks, CollatorRanks and their declarations in the header. A view reads the text in place, whether it lies in the path or in the row's extra string. In MakeSorted the text becomes a QStringView taken by value, and size() behaves the same for the buffer reservation. The rest of MakeSorted's body still needs a look to confirm it only uses what a view offers, such as utf16() and size(). In CollatorRanks, QCollator::sortKey takes a QString, so I call toString() there. That copy only happens on the QCollator path. The empty row gives an empty view of size zero, which both paths must handle. The callers that fill the vector from the rows also have to change to pass each row's text view.

Tests should check that a row's text comes back unchanged before and after its path changes. They should cover shortcuts, plain documents, a text that does not match the path, a path that is the text alone, empty text and no path. After a rename, the text should still be found and shown correctly.